The error messages shown when a project file cannot be opened state counts with a fixed noun form. Russian always says "байт", "столбцов", "строк", and English always says "bytes", "columns", "rows". So a one-byte cell gets "1 bytes", a file with 2 rows gets "2 строк", and 21 columns gets "21 столбцов". These messages come up for size limits, too many columns or rows, an over-long cell, and trailing data after the last cell. Each count should take the correct singular or plural form in both languages, including the genitive that Russian needs after "не более".

Today each project-file message is a TextPair: one Russian string and one English string. The noun is written into the text next to a placeholder, for example "%2 байт" or "%2 bytes", and "%2 столбцов и %3 строк". Fail fills the placeholders with Number(...). Whatever the count, the noun never changes. Russian needs three forms (1/21, 2–4/22, 5–20/11–14) and English needs two. The faulty messages are TooLarge, TooManyCells, CellTooLong and TrailingData.

The project already has a plural helper in texts/Plural.h. CountedText holds five strings: three Russian forms followed by English singular and plural. Tr(CountedText, n) picks the right one, and Counted(text, n) probably gives the chosen form with the number filled in. Two shapes of the problem call for two uses of the helper. Where the count stands alone in a longer sentence, I take the noun out of the sentence and pass a counted phrase such as "%1 байт / %1 байта" as the argument. I need small tables for Bytes, Columns and Rows. TrailingData is different, because its English verb agrees with the count ("byte follows" versus "bytes follow"). So the whole message becomes a CountedText, and I select the form by size - offset. Fail probably only takes a TextPair, so for this one case I throw ProjectFileError directly, with Tr(..., size - offset) and the same arguments. Adding a second Fail overload for a single caller seems more than it is worth, but I should check how Fail builds its exception so the thrown type and wording stay the same.

Case matters in Russian. In TooManyCells the actual counts sit in the nominative ("в нём 1 столбец и 2 строки"). The limits follow "не более", which takes the genitive: "не более 1 столбца", "не более 2 столбцов". So I need separate AtMostColumns and AtMostRows tables. There the singular form is genitive singular, and both the 2–4 and 5+ forms are genitive plural. The limits are constants, but passing them through the plural tables keeps the text correct if a limit ever changes. In TooLarge and CellTooLong the limit stands without a noun ("допускается не более %3" and "at most %5 are allowed"), so Number stays there. Only the actual size, which now carries the noun, goes through Bytes. "Длиной %4" reads correctly with the nominative-form Bytes phrases.

I leave BadCellLength alone. Its %4 is a raw length given after a colon with no noun, and it may be negative. Column and row numbers in CellTooLong are positions, not counts, so they stay Number too.

Two edge cases need a check. First, the counts here are qint64, and info.st_size is an off_t, so Counted and Tr must accept 64-bit values without narrowing. Second, the plural rule must treat 11–14 (and 111–114) as the "many" form, not by the last digit alone. I should also confirm that Counted formats the number the same way Number did, so the digits look unchanged. The file gains an include of texts/Plural.h. Several other messages in the program have the same fixed-plural problem, and they probably want the same treatment.

A test should trigger each message with counts of 1, 2, 5, 11, 21 and 22 in both languages. It should check "1 byte"/"1 байт", "2 байта", "5 байт", "11 байт", "21 байт", and the TrailingData verb agreement in English. For TooManyCells it should check the nominative for actual counts and the genitive after "не более" for the limits. A single trailing byte and a one-row, over-wide header are cheap fixtures to build.